Each COM server module currently builds its own registrar script for its in-process apartment class as a hand-concatenated string. The PdmHelp, clsWriteToLog and Creditpane servers differ only in class id, description and ProgIDs, including whether a versioned ProgID exists. That duplication is error-prone and hard to review. I want one shared way to produce this standard script, used by all of them, with identical registry output.

Today each module's Script() concatenates the whole HKCR block by hand. That block holds the ProgID key with its CLSID, a ForceRemove CLSID entry with ProgID, and InprocServer32 pointing at %MODULE% with ThreadingModel Apartment. PdmHelp adds a versioned ProgID key, CurVer on the plain one, and VersionIndependentProgID, and its CLSID's ProgID is the versioned name. The other two omit all of that. I'll add a single function in the registrar, next to UnregisterScripts, that takes the clsid, description, plain ProgID and an optional versioned ProgID defaulting to empty. Empty means no versioning. Making it a parameter instead of a second function keeps the two layouts in one place.

The header needs the Guid include for GUID and GuidToString. Creditpane passes its ProgID as the description, which matches its old output. A test should compare the generated text, versioned and unversioned, character for character against the old strings, including indentation and the trailing newline.